Big blocks can be got and put back, but they cannot be resized. That means an owner that grows an array, such as the line-map set's expansion maps, cannot keep that array in big blocks. I want a realloc-like resize for big blocks that keeps the contents up to the smaller size and may move the block. I also want a test proving that contents survive growth and shrinking across the malloc and mapping sizes.

Today a block is either malloc'ed or mapped, and its header records only the mapping's length, with 0 meaning malloc'ed. A resize has to copy the old contents when it moves a block. The header does not say how many bytes were asked for, so I add the requested size to it and have finish_block set it. Growing inside an existing mapping just updates that size and returns the same block. Other cases may move the block, probably through mremap where MREMAP_MAYMOVE exists, or else by getting a fresh block and copying. A size of 0 becomes 1, and a null block is simply a get, so the result is never null. Advising only the whole units of a mapping splits the mapping and blocks growing it in place, so I advise the whole mapping instead.

The test walks one block through a fixed series of sizes. It goes from nothing to 100 bytes, then just past a page, just past the smallest mapped size, under a unit, several units, then back down to a bit over one unit and finally 10 bytes. At each step it checks that every byte written so far, up to the smaller of the old and new sizes, still holds its pattern. Then it fills the rest of the block.